The benchmark for bringing up an instrument instance (BM_InstanceReady) reports only wall-clock time per iteration and resident memory. On a loaded machine the wall time swings with whatever else is running, so a real speed-up in loading the sample database, such as faster group lookups while reading the group configuration, is hard to tell apart from noise. I want this benchmark to also report how much CPU work one instance takes to get ready. That gives a steadier figure to compare before and after loader changes.

Right now each iteration of BM_InstanceReady starts a steady_clock timer, constructs a GrwAudioProcessor, waits in GrwHeadless::waitUntilLoaded, and feeds the elapsed time to SetIterationTime. Besides that it records only the rss_held_MiB and rss_after_MiB counters. Loading probably happens on worker threads, and wall time counts scheduler waits and other processes. That makes it a poor measure of the work saved when the loader swaps linear scans over groups for hash lookups.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turn it into seconds. That clock sums the CPU time of every thread in the process, so it also counts the loader's background work, which a per-thread clock would miss. I take the reading right around construction and waiting, and add the difference to a running total. The reading at the end comes after SetIterationTime, so that call is inside the measured span, but it is cheap. I won't switch SetIterationTime to CPU time. Wall time still matters to users waiting for a track, so the CPU figure goes in a separate cpu_ms counter: the average per iteration in milliseconds.

The division uses std::max<int64_t>(1, state.iterations()), so a run with no iterations doesn't divide by zero. That needs <algorithm>, and <ctime> for timespec. With Arg 1, the instance created before the loop is outside the timed span, so its CPU use is not counted. Any idle threads it keeps would still add a little to the process clock; that probably needs a look. A check should confirm cpu_ms is positive, falls within a sane range of the wall time, and drops with the map-based group lookup.